The menu bar panel's text does not match the rest of the app's look. The header name, notice and empty-state cards, lead-time summary, timer readout, the paused-alerts block, the waiting-count badge and the status pills all render in the plain text face, while the design calls for the rounded face throughout the panel. Every piece of text in the panel, in every state (many meetings, sign-in prompt, timer running, paused, empty, muted), should use the rounded face. The painted pills and badges should also keep sizing themselves with the same face they draw in, so labels are not clipped or misplaced.

Every text in the menu panel currently gets its font from Fonts::text. That covers the WrappedText instances built in header(), noticeCard(), emptyCard(), leadBlock(), timerControl() and pauseControl(). It also covers two painted widgets that draw text by hand: CountBadge, and the pill-like widget whose font() accessor returns an 11.5 DemiBold face. The panel is meant to use the rounded face, so the fix is to call Fonts::rounded instead. Sizes and weights stay as they are: 11 Bold, 11.5 DemiBold, 14 and 15 and 16 Bold, 12.5 regular, 13 DemiBold, 11.5 Medium and 11.5 regular.

I could set a default font on the panel widget and let children inherit it. But WrappedText takes its font explicitly through its options struct, and the painted widgets build a QFont themselves. Inheritance would not reach either of them. Swapping the factory call at each site is the direct change and keeps every size and weight visible where it is used.

The painted widgets need the most care. CountBadge builds a font in its constructor to compute setFixedSize from Fonts::tabularWidth and the font's line height, and then builds a font again in paintEvent to draw. If only one of those two calls changed, the badge would be measured in one face and drawn in another, which would clip digits or leave odd padding. Both calls have to change together. The pill widget is easier. Its sizeHint and its paint path both go through its own font() accessor, so changing that one return value covers measuring and drawing together. The rounded face has different advance widths, so the badge's fixed width and the pill's size hint will shift a little. They are derived from the metrics rather than hard-coded, so that should be fine. The timer text keeps tabularDigits, so its width should stay steady as the seconds tick, as long as the rounded face has tabular figures. Fonts::tabularWidth and drawTabular probably handle that whatever the face is, but it is worth a look.

Other sites probably need the same treatment: StatusPill, and other text widgets such as WaitingRow. The new test checks the pills through StatusPill's font(), so that class must also report the rounded face. I'll also confirm that Fonts exposes the rounded family name as a constant that a test can compare against.

The test should render the panel in every variant: many, signin, timer, paused, empty and muted. For each one it should walk the child widgets and check that the resolved family of every WrappedText's textFont() equals the rounded family. It should use QFontInfo so that a silent fallback to another face would fail the check. Each variant should contain at least three WrappedText widgets, so the check cannot pass on an empty scene. Every StatusPill's font() should also resolve to the rounded family, which ties the face a pill measures with to the face it draws in. The test needs the Fonts header and QFontInfo added to its includes.

The rounded font must also be installed in the test environment. Otherwise QFontInfo falls back and the assertion fails for a reason unrelated to this work. Existing snapshot images of the panel will probably need regenerating, since the glyphs and some widget widths change.